The main window does not open in the middle of the screen as a person sees it. Form_Load centres the window by its inner area, so once the window manager adds a title bar and borders, the whole frame sits visibly off centre, lower than it should be. The window should be centred by its outer frame, with the title bar and borders included. An end-to-end test should pin this down so it stays fixed.

Today Form_Load moves the window to half the screen size minus half of width() and height(). Those are the client dimensions. The window manager's decorations are not counted, so the frame is pushed down and right by the title bar and borders. The fix is to centre on frameGeometry(). The catch is that the window manager only attaches its frame once the window is first shown. At Form_Load time frameGeometry() probably still equals the client size. So I centre on whatever frame is known, and I keep a flag, m_centrePending, set when the outer size still equals size(). That tells me the frame is not known yet and the window has to be centred again once it is. The re-centring hook that reads this flag, probably a show or move event in frmMain, still needs adding and checking. I put the arithmetic in one centreOnScreen helper so the first pass and the second pass can't drift apart.

The end-to-end test starts the program with a pictures folder and waits for the main window. It then polls Desktop::frameRect until the frame's top-left equals half of the screen size minus half of the frame size, giving up at Desktop::TimeoutMs. Polling is needed because the second centring happens after the frame arrives. The test also checks that the frame is taller than ProgramWindows::MainWindowClient. That guards against the check passing on a bare client rect with no decorations at all. Finally it closes the window and checks that the program exits cleanly after the close request.